Recordings saved as MP3 carry a title, artist and comment in their ID3v2 tag, but they do not record when they were made. Players and libraries then cannot sort or show them by date. The tag should also carry the recording time.

Right now Id3v2Tag takes a title, an artist and a comment. It writes each one as a UTF-8 frame, using TIT2, TPE1 and COMM with language "eng". An empty text leaves its frame out. It then prepends the "ID3" version 4 header with a sync-safe size. ID3v2.4 has a TDRC frame for the recording time, so I will add a fourth parameter that fills it with the same kUtf8 text encoding. It follows the same empty-means-omit rule.

In the header I give the new parameter a default of an empty QString. Existing callers then still compile and their output stays exactly as it is today. I am writing the expected format in the header comment as "yyyy-MM-ddTHH:mm", which is a valid ID3v2.4 timestamp. Formatting the value is the caller's job, so the call sites probably still need a look to see where the time comes from. The argument parser is also gaining support for boolean flags, which is probably how a caller will ask for the time to be included. Tests should pin down three things. An empty time gives bytes identical to the three-argument tag. A non-empty time appends a TDRC frame after COMM. The total size in the header counts that frame.